Other code needs to list the stored web-search engines without changing anything. Today the only way to read them is through the load/save routine. That routine creates the key when it is missing, keeps only the records, and drops the name of the registry value each engine came from. That name is needed, because the record's own name is cut to 20 characters and stored in code page 1252.

Right now LoadSaveWebSearch in mode 0 opens the "WebSearch" key with Mode::Create. It walks valueNames(), stops at MaxWebSearchEntries, skips values that are not binary or do not parse through WebSearchRecFromBytes, and keeps only the TWebSearchRec. The value name is thrown away. The cap constant also sits in an anonymous namespace, so callers cannot see it. I want a read-only entry point that returns value name plus record, in registry order, capped at 255. It should return empty when the key is missing or unreadable, because a reader has no business creating keys or throwing.

I'll pull the loop into one helper over a RegKey and use it from both paths, so the filtering and the cap cannot drift apart. Mode 0 then just moves the records out of the helper's result. The public function opens the key ReadOnly and catches RegistryError. The constant moves to the header. Tests should pin down the order, the cap of 255, the skipping of invalid or non-binary values, value names that differ from the record names, and an empty result for a missing key with no key created.